The update machinery is split across owners today. The update database hangs off the application object, the installer is a public member that the controller makes when it opens, and the "already told the user" and "user asked for a check" flags are plain fields that anyone can write. So the controller and its tests depend on the shell application, and tests can poke the flags into states the real flow never reaches. I want the update check to own all of this state itself, with the tests going through it, so the controller's update behaviour holds together without the application object.

Right now `VorrinWindow::Event_Open` builds an `UpdateDatabase` on `App::instance()->global_db` and connects its `tableRead` to the update check. Later in the same method it creates `AUC` as a child of the window and hands it to the installation follower. Inside the update check, an anonymous `updateDatabase()` helper goes back to `App::instance()` to find the database, and returns null when there is no application object. The notified and requested flags live on the controller as `notifiedofupdate` and `userisrequestingupdatecheck`. The check reads and writes them through `m_controller`.

The cause is ownership. Nothing ties the database's lifetime to the controller, and the installer's parent is the window rather than the object that drives updates. I'm moving the database, the installer and both flags into the update check. The check gets a method that takes an `UpdateServer` and makes a fresh database for it, and it creates the installer in its own constructor. The flags become members exposed only as read accessors. I could have left the flags public on the check, but then the tests could still set them by hand, and that is exactly what makes the current tests weak. Keeping them read-only forces the tests to reach each state through the real path.

This file's tests then follow the new owner. The first-start test checks that `updateCheck().installer()` exists and that its parent is the update check itself, not the window. The database test takes the database from `updateCheck().database()`. After the "Update Server" file is written and the controller is closed and reopened, it must fetch the pointer again. Each open installs a new database, so the old pointer should not be trusted, and I assert it is non-null before using it. The port and host expectations stay the same, and so does the fact that nothing is read yet.

The harder test is the one that checks a user-requested check forgets the skipped version. It used to set `notifiedofupdate = true` by hand. Now it has to earn that state. With `ScriptedDialogs` answering the message with the action button, I fire `usercheckingforupdates` and feed the check an up-to-date `UpdateTable` through `tableRead`. Then I assert that exactly one message appeared, that the check is marked notified, and that the request flag is cleared. The first request has already set `SkipVersionNumber` to "0", so I set it back to "120". The timer has also gone off, so I re-arm it as `Multiple` before firing the second time.

One edge case: an asked-for check returns early if a prompt is still open. That is fine here because the scripted dialog answers synchronously, so the prompt is closed by the second firing. Another: when no database exists, the check still reports "No update server is set up." through `tableRead`. That now depends on the check's own pointer rather than on whether an `App` exists.

Outside this file, the installation peer test switches to `updateCheck().installer()` and waits on the check's own database. The version text comes from `platform::AppVersion` instead of `App`. The controller drops its `AUC` member and its flag fields. Other callers of `App::global_db`, `VorrinWindow::AUC` or the old flags probably still need a look. The tests should pin down where the installer is parented, that a database is rebuilt from the server file on each open, and that a user check resets the skipped version, clears notified, sets requested and leaves the update preference alone.